Each image format reader and writer (TGA, PBM/PGM/PPM and others) has its own small helper that throws its exception class with the format's message prefix. The readers' helpers take a raw C string for the argument and turn nullptr into "no argument". The copies differ slightly. I want one consistent way of raising these failures across formats, with identical messages and exception types, so the formats stay uniform and less code is duplicated.

Today the TGA writer has a private FailWrite that throws EPGTGAFileFormatWriter built from PGFormatMessage("TGA: ", Id, S1). The PxM writer has a near-identical FailWrite that also takes a prefix. The TGA and PxM reader helpers, Fail and FailRead, take a const char* and map nullptr to std::nullopt. All of them do the same thing: throw exception class E with PGFormatMessage(Prefix, Id, S1). I'll move that into one header holding a function template parameterised on the exception type. It takes a string_view prefix, an Id and a TPGLangArg that defaults to std::nullopt, and is marked noreturn. Each call site then names its exception class directly, and the per-file helpers either go away (the writers) or become one-line forwarders (the readers' Fail, FailRead, FailIndex). I keep those reader forwarders because their callers across several files probably use them heavily. The TGA header-structures file also has local Get16/Put16, and I'll swap those for shared little-endian helpers in the same pass.

The reader declarations switch from const char* with a nullptr default to TPGLangArg with a std::nullopt default. The PCX header's Fail declaration changes the same way, so its definition and every caller passing nullptr explicitly still need a look. Tests should check that each failure still throws the same exception class with the same prefix and text. Examples are an unsupported bit count in the TGA writer, an image side above 65535, and the PxM unknown-extension and zero-size paths, plus a reader failure with no argument.